The check for whether a path names a ".dat" file is used by the command-line index-dat command, and the GUI's index.dat viewer needs the same rule. Today it lives in the CLI namespace, so the viewer can only reach it by depending on CLI code. The GUI viewer and the CLI should share one definition with identical behaviour. The existing tests should keep pinning that behaviour down.

Right now `HasDatExtension` is declared in the CLI header beside `IndexDatCommand`, in `morvel::cli`, with a comment saying it reports whether `path` ends in a file name whose upper-cased extension is ".DAT". The index.dat viewer dialog needs the same check before it shows a file. The test that drives it sets a path under a folder that does not exist, presses Enter and expects the viewer to refuse it. Having the GUI include a CLI header for one small predicate points the dependency the wrong way. I could copy the function into the viewer, but two copies would drift. So I'm moving the declaration out of the cli header into "app/index_dat_viewer.h", in namespace `app`. The CLI command then calls the app version. Other callers of the old `cli::HasDatExtension` probably exist and still need a look.

In this test file I add the app header include and qualify every call as `app::HasDatExtension`. The cases stay the same. Mixed case such as ".DAT" and ".dAt" passes, and so does a bare ".dAt" with no stem. A ".dat" inside a directory name fails, as do ".data" and ".dat.bak", and so does a name with no extension. Keeping the test in the CLI suite confirms that the app function still accepts the same paths after the move.